A TCP printer that reads slowly but steadily, at any line down to 300 baud, is treated as stalled. Once the last byte is handed over, the wait for the printer to close allows only the stall limit. A good receipt can therefore be reported as failed. A printer that never closes must still fail within a bounded time.

Today the TCP link's wait for the printer's close runs on a plain deadline at the stall limit, and progress means only the send queue shrinking. A printer's system can accept a small receipt all at once and then feed it to a slow line. The queue empties early, nothing moves after that, and the printer is failed before it could have printed. The fix is for the link to count what it sent, allow extra time for that much to be read at 300 baud, scaled like the stall limit, and also count the printer's window opening as progress. Before any of that, the loopback test printer needs two new behaviours. ReadsSlowly paces its reads by a byte rate and closes at the end. NeverCloses takes everything, including the end of the stream, and keeps the connection open. That means a third constructor argument, bytesPerSecond, and the held_ comment now covers connections that are kept open as well as ones never read. A test with a 200 ms stall should pin two things: several sizes at 300 and 9600 baud arrive whole, and a never-closing printer fails with the no-answer message.